When the program starts and its database file is present but damaged, it says the database is lost and advises copying the program again. That advice is wrong for a damaged file. The user should be told the file is damaged and pointed to the backups to restore from.

Today, when opening the database throws a CommandError, startDataModule deletes the data module and shows one Critical "错误" message with databaseLostText(), whatever the cause. That text suits a file that is missing or does not belong to this program. A file that exists but whose schema page is corrupt lands in the same catch block, so the user gets the wrong advice. In the catch, I check whether the file exists at databasePath(). If it does, I run dbcheck::checkAtStart on it, and when that reports it damaged, I show dbcare::damagedDatabaseText with the check's detail instead. A missing file skips the check and keeps the lost text. I prefer re-checking here over matching on the error's message text, because the checker already knows how to judge damage.

The test creates a database through offerNewDatabase. It then overwrites 400 bytes from offset 100, the schema's page after the header, with 0xff. It then expects startDataModule to fail with exactly one message, captioned "错误", whose text starts with "数据库文件已损坏！".